The analysis totals line ("深さ …  ノード …") is always shown in Japanese, even when the interface runs in another language. The engine's warning and failure messages have the same problem. These labels should follow the user's chosen language, so non-Japanese users can read the analysis readout.

Right now AnalysisLines::totalsText builds its line from two literal labels, "深さ " and "  ノード ". Each is held in a function-local static std::string, and the depth, seldepth and node counts are added to them, with "-" when the depth or node count is negative. Nothing sends these labels through translation, so the Japanese text appears in every locale. I'm wrapping each literal in core::translate, which needs the core/text/translation.h include. I'm doing the same for the UsiEngine messages, so both files use one lookup.

I'm keeping the statics rather than calling translate on every call. That matches the engine file and avoids repeated lookups. The catch is that each label is translated once, on first use. If the language can change at runtime, the text stays in the old language until restart, and I still need to check how the app sets the locale. The leading and trailing spaces are part of the translation keys, so any catalog entries must match them exactly. A test should check that totalsText gives the translated labels when a catalog is active, and the Japanese text when none is.